The PC Fax book and the printer backup each carry their own copy of the same container file handling: a 16 MB size cap, reading the whole file, decoding it, and encoding and saving on write. Any fix to limits or error handling must be made twice and can drift. One shared path is wanted, with unchanged results for callers.

Today readPcFaxFile calls readWholeFile with a local kMaxFileSize of 16 MB, returns any non-ABIF_OK code as is, and then runs decodeContainer with ContainerContent::PcFaxBook. writePcFaxFile hands encodeContainer's bytes to saveWholeFile with ownerOnly false. Backup does the same with its own identical constant and PrinterBackup content, saving with ownerOnly true. The only differences are the content tag, the record kinds and the owner-only flag, so I'll pull the read and write into one container-file module that takes those as arguments and holds the size limit once. I'll keep those differences as parameters rather than having the helper pick the flag from the content type, so each caller stays explicit about permissions.

FileIo gains a saveFile that takes a writer callback, with saveWholeFile kept as a thin wrapper for the CSV export. That probably lets the container writer stream straight into the device, though that still needs a look. Error codes must not change: a read failure or an oversized file should return the same code as before, and decode errors pass through. Tests should cover a PC Fax round trip, rejection of an oversized file, a missing path, and owner-only permissions on backups but not on fax books.